When a data file's header line has quoted column names, as R's write.csv writes them ("Year"), the names are read with the quotes still on them, so they never match the variable names the user gives. The header names should be split and unquoted exactly as the data records' fields are. A header line with a malformed quote should be rejected with a message that gives the file, line and column.

ReadHeaderNames in KmUserParamsDict reads the first non-blank line and splits it with a KmStringTokenizer on the single-character field delimiter. It then pushes every token into vHeaderNames_ as it stands. Nothing strips surrounding blanks or quotes, so "Year" stays a six-character name with its quotes. The data records already take a quote-aware route: KmStringTokenizer::SplitRecord reports a QuoteFault, and a field-text helper trims and drops the enclosing quotes. That helper now lives in kmTools as FieldText. I want the header to take the same route rather than add a separate quote-stripping step here. A hand-rolled stripper would differ on doubled quotes, on blanks around the quotes, and on delimiters inside quotes, which the record split already handles.

So I call SplitRecord on the line with the delimiter string and pass each field through kmTools::FieldText. A quote fault throws GenerateKmInputExceptionF with the data file name, reader.GetLineNumber(), the one-based column (lField + 1), and QuoteFaultText for the offending field, which keeps the wording the same as for record errors. This file needs the vector and kmTools includes. Tests should cover a quoted header becoming plain names, a doubled quote inside a name becoming one quote, and a name quoted with a delimiter inside it staying one name. They should also check that an unclosed quote, text after a closing quote, and a quote inside an unquoted name each raise the error with the right column.